When a download is cut off or cancelled partway through and then resumed in a later session, the updater asks the server for only the missing byte range. It does this even if the file on the server has changed since the first part was fetched. The result can be a new file's tail attached to an old file's head. The file is corrupt, but it is the right length.

Resuming should happen only when the server still has the same file the partial download came from. A changed file should be downloaded whole. A partial file with nothing to tell whether it is the same file should also be fetched whole. Unchanged files should still resume.

Today the transport resumes a short file by sending a Range request that starts at the partial file's size. The tests show this in two places. The cut-transfer test expects a range starting at the partial length. The whole-answer test checks that "Range: bytes=9000-" is sent. Nothing ties the partial bytes to the version of the file they came from. Across sessions the server's file can change without changing size. A 206 answer would then splice mismatched bytes, and a size check would not catch it.

The fix I want is the standard HTTP one. On the first answer I record its validator, either the ETag or the Last-Modified value, in a file next to the partial download, named with ".validator" appended. On a later resume I send If-Range with that recorded value along with the Range header. If the server's file is unchanged it answers 206 and we continue. If the file changed it answers 200 with the whole body, and the existing path that rewrites a short file from its start already handles that. I prefer this to comparing sizes or re-hashing the file, because the server does the comparison in one round trip. If no validator was kept, I send no Range at all and fetch the file whole, since there is no safe basis for splicing.

The edge cases follow from that. A completed download has nothing left to continue, so its validator file must be removed. A 416 answer already deletes the partial file and fails this transfer only. It must now delete the validator as well, or a stale validator could be paired with a future partial file.

For the tests I need the server side to be deterministic. The nginx-served file's last-write time should be fixed so that its Last-Modified header is a known date. The FaultServer should send that same header so the cut transfer leaves the expected validator behind. The fixture gains helpers that set the served time and that write a kept validator. These rely on the Wine path helper and the project's handle wrapper.

In the cut-mid-body test I check two things. After the cut, the validator file holds kServedDate. After the whole file arrives, the validator file is gone. The whole-answer test should also check that "If-Range" with the kept ETag goes out alongside the range. The 416 case writes a validator before the request and expects it removed afterwards.

The new parameterized suite is the core of the checks. The first session is cancelled after 64 KiB of a 4 MiB file. Then there are three cases. If the file is unchanged and the validator is kept, the range is asked for and the answer is 206. If the file is changed (same size, different bytes and time) and the validator is kept, the range is still asked for but the answer is 200. If there is no validator, the next session sends no range and gets 200. In every case the result must equal the server's current file, and exactly one request must be made in the second session.